The WPR bar-drawing tests are growing into a pile of one-off cases that repeat what the table-driven tests already do. Each one builds its own setup by hand. The double-pick case compares against a second run, not fixed vertices. The offset-keyword case stands alone. The pick-first counting test creates entities and probes selection slots the long way. I want these folded into the existing tables or cut down, so that each behaviour is pinned once with exact expected values. I also want the host's object-snap mode texts for OSMODE bits covered, because picked points are snapped with them.

Today `RepeatedPicksDrawTheSameBarAsSinglePicks` runs WPR twice. Once it picks 0,0 / 100,0 / 100,100, and once it repeats each point, including a near-duplicate at 100.0004,0. It then compares the second bar's vertices with whatever the first run produced. That shows the two runs agree, but not that either is right. `BarsAsWorkedByHand` already has a 12 mm smooth row with both hooks and rounding, worked out by hand. So I add the doubled picks as another row with the same expected vertices, bulge tan(π/8) and record string. A wrong bar then fails on numbers rather than on a match between two wrong bars. I move the comment about the undefined direction of a zero-length segment (the hook along +X, the corner left sharp) onto that row. The old test used the hook point 80,110, while the existing row uses 50,10 then 90,50. Reusing the row's picks keeps the expected tips valid. The old test also checked the hook count and that only one live entity remains. The record string "Pręt 1 1.2 3 1 0 1 0" probably carries the hooks. I still need to check whether the table's harness asserts that no rubber lines survive for every row, as its header comment about the first row suggests.

`OffsetOptionAndCaseSensitiveKeyword` does the same kind of job as the range-refusal table. That table already drives "Odsuń" with an expected message and vertices. I move its input (ODSUŃ refused, then Odsuń, base 0,0, offsets 50/0, the second point carrying on with the remembered X and a new Y of 7) into that table as one row. The row expects the prompt "Wprowadź odsunięcie X <50.0>: " and the vertices 50,0 and 100,7. The table checks a single text, so the "<0.0>" prompts are no longer asserted by name. The remembered-X prompt is the one that matters. I rewrite the table's header comment to describe the offset option and its case-sensitive keyword.

`RenumberingRedrawsADescribedBarWithItsNewNumber` reaches into `CObslugaPreta::DrawDescription` by hand to set up a described bar, then scans the group text of every entity for "3" and "4". I drop it from this file. Before I do, I need to confirm that the renumbering of description texts is covered where descriptions are tested, rather than assume it is.

In `CountingBarsKeepsThePickFirstSelectionAndFreesItsSets` I make the line by running the host's LINE command through `RunWpr`, not with `CSDSLine().Create` after an explicit new drawing. The test reads the free slot from the set it has just built, before freeing it. The host hands out the lowest free slot, so that index is what the next `sds_ssadd` must get back once the five `CountRods` calls have run. That replaces the extra probe allocation. `rod` no longer needs its own scope. The slot check only needs `CountRods` to free its own sets, not the object's destruction. The grip check stays: one entity picked, and it is the line.

I also add a plain test, outside the fixture, for `CObslugaPreta::SnapModeText`. It covers 0 as "off", 3 as "END, mid", 512 as "nea", 2048 alone as an empty text, 2048+4 as "cen", and a mix of 1, 4, 8, 16 and 4096 as "END, cen, po, qua, pla". That pins the case and order of the joined names, and shows that a bit with no name adds nothing.

The same tidy-up runs through the neighbouring suites. The edit-command group test uses kind and membership enums, not `std::function` lambdas. The OPR tests compare a shape string through `reshape_kit::Shape` and count tagged "Wymiary" texts. Helpers that are no longer used, such as `NameOf` and `Circles`, come out.